The scenario host on the driven clock writes a render transcript on top of the capture. Each 100 ms window becomes a line holding the extremes of each channel, and that text is held against a stored copy named by ZORVA_RENDERS_EXPECTED. The check is coarse and brittle. A min/max per window says little about whether the mix is right, yet any small change to mixing breaks the stored file, and someone has to regenerate it. Drop the transcript and its comparison. Keep writing the raw capture to ZORVA_CAPTURE for the audio expectations, and report a failure only when that write fails.

Right now the SleepMilliseconds loop in this host renders 10 ms into `capture` and advances the timer clock by 10. It also counts `steps`, and after every tenth step it calls SummariseWindow. That function walks the bytes since `windowStart`, reading 16-bit samples as signed and 8-bit as unsigned. It tracks the low and high of each channel, formats a line with the window's start time, the format, and the L (and R) ranges, and appends the line to `renders`. FinishCapture then writes up to three things: the capture to ZORVA_CAPTURE, the transcript to ZORVA_RENDERS, and a line-by-line comparison against ZORVA_RENDERS_EXPECTED through CompareTranscript. Each failure adds one to the count it returns.

The trouble is that the transcript checks the wrong thing at the wrong level. The extremes of a window can't tell a correct mix from one that happens to peak the same way. But they do shift whenever ramps, resampling or gain math change, so the stored file turns into churn instead of a guard. Where a mix value actually matters, a unit test can state it exactly. The mixing tests are moving that way, toward constant sounds checked against hand-worked values for each format and gain. For waveform-level checks, the raw capture still goes to the audio expectations.

So I'm removing the whole transcript path rather than making it looser. That means `kStepsPerWindow`, `steps`, `windowStart`, `renders` and SummariseWindow all go. So do the ZORVA_RENDERS and ZORVA_RENDERS_EXPECTED handling in FinishCapture, and the includes only they needed: limits.h, stdio.h, algorithm and string. I considered keeping the ZORVA_RENDERS output as an optional diagnostic. But nothing would consume it once the comparison is gone, and it would keep all the per-step bookkeeping in the hot loop. CompareTranscript becomes unused, so it should come out of the runner along with its declaration in the header. I still need to grep for any other caller, and for scripts or build rules that set the two environment variables or ship stored transcript files. Those need cleaning up too.

FinishCapture shrinks to a single expression. It returns 1 only when ZORVA_CAPTURE is set and WriteWholeFile fails. It returns 0 when the variable is unset, which matches the old behaviour for that case. The capture itself is unchanged: it is still resized with 0x80 or 0 fill depending on bit depth, and still filled by RenderFrames. Consumers of the raw bytes see exactly what they saw before. The header comment should drop its mention of the transcript.

For tests, the scenario suite should still pass with the expected-transcript variable gone, and the capture file should still match the audio expectations byte for byte. On the unit side, the value checks that replace this coverage should pin the exact steady frame for each combination: mono output from stereo, 8-bit input and output, voices adding and clipping, and volume, pan and master volume. Helpers like CanonicalWave probably need a bits parameter so 8-bit captures can be built.